The screen core class still keeps the pane order itself: which channel each display position shows, plus lookup, swap, validated set and reset. It sits mixed in with layouts, pages and masks, unlike the pane geometry, pictures and OSD, which already live in classes of their own. The pane order should get the same treatment and be reached through the display. Behaviour must not change: dragging to swap panes, clicking to pick the PTZ camera, and double-click zoom all keep working.

CScreenCore today holds an atomic array m_nPaneOrder of kMaxChannels entries, filled with the identity in its constructor. It exposes GetPaneChannel (which returns -1 for a position out of range), FindPanePosition, SetPaneOrder (which refuses any order that is not a full permutation of the 16 channels), SwapPanes (which ignores invalid or equal positions) and ResetPaneOrder. I want all of that in a pane-order class the core owns, reached through PaneOrder() in const and non-const forms, just as Geometry() is. ResetPaneOrder stays on the core as a thin wrapper. It resets the order and then has to repaint the window, and the order object knows nothing about the window. SetAvailableMask resets the order without repainting, so it calls the order object directly.

The mouse handler in this file is a client that has to follow the move. PositionAt copies the order array, OnLeftUp swaps panes or looks up the clicked pane's channel for PTZ, and OnDoubleClick selects the zoomed channel. Each of these now goes through PaneOrder(). The raw array is still read directly in a few places, so it has to stay reachable on the new class. The decoding-thread comment about the swap should move along with the swap. Tests should show that a drag still swaps two panes, that a click on a pane still asks for its camera, and that the pane order still matches what end-to-end layouts expect.